When recovering a file, the reader pulls the whole final sector containing the file's last byte, not just the file's own bytes. That reads data belonging to whatever follows on disk, and unreadable-byte counts can include bytes outside the file. Reads should stop exactly at the file's last byte.

In WriteDeepFatFile, each cluster's read length is the lesser of the cluster's bytes and the remaining file size rounded up to a whole number of sectors, `(FileSize - written + SectorSize - 1) / SectorSize * SectorSize`. The in-code comment says "never into what follows", but the rounding takes in the tail of the last sector. Any read failure or tally there is charged to the file even though those bytes are not part of it. The fix is to clamp `want` to `file.FileSize - written` exactly. I could keep sector alignment and only trim what gets written and counted. But the other writers (smart, FAT, both NTFS paths) have the same rounding, and I'm removing it from all of them, so byte-exact reads are the shared rule.

The `want <= 0` break still covers the finished file. A file ending exactly on a sector boundary behaves the same as before. It is also worth checking that the underlying reader accepts lengths that are not sector-aligned. A test should put a file whose size is not a sector multiple just before an unreadable sector. It should confirm the output is exactly FileSize bytes and that no unreadable bytes are reported.